CVLTDatabase's public entry points, including open and close, can let C++ exceptions escape to the calling application, and that can crash the host. Every exposed call should instead report failure through its normal return value: false from open, and nothing at all from close.

Right now CVLTDatabase::open resolves a URL, possibly through getURL, builds the connection, probes the session and calls destroyConnection on failure. Any of those steps can throw, and the exception goes straight out of the API. close just calls destroyConnection and has the same exposure. The caller is probably an application that isn't ready for C++ exceptions crossing this boundary, so I want each entry point to end in a catch-all that maps any exception to that function's existing failure value. I'm using a function-try-block rather than wrapping the body in an inner try. It covers the whole body with the least disruption, and the same pattern is going into the other public methods such as login, getURL and the backup/restore calls.

There is an edge case in open. If a throw happens after the connection is partly built, m_bIsOpen may stay false while the session objects remain allocated. I only return false there. I don't attempt cleanup, because destroyConnection could itself be what threw. close swallows everything and leaves the login flag as it was. A test should force the session probe or the construction to throw and check that open returns false and close returns normally.